Result texts, the data list and the setup dialogs need numbers shown with a fixed count of decimals, such as "0.500" or "-12.345", from the same shared formatter as everything else. The shortest form also goes through printf today, so under a user locale with a decimal comma it prints "0,25". Fixed output must never show "-0.000", "nan" or "inf", and no form may depend on the C locale.

FormatNumber knows four forms today: File, Engineering, Shortest and Limit. None of them gives a fixed number of decimals, so callers that want that probably format the numbers themselves. The shortest form and limitText build their text with snprintf ("%.15g", "%.1f", "%.6g", "%.17g"). That follows the C locale, and the desktop program runs under the user's locale, where the text can come out as "0,25". I am adding a Fixed form that takes a decimals count. I am also replacing snprintf with one helper built on std::to_chars with a precision, because to_chars is specified to give printf's characters without looking at the locale. Once that is done, the cstdio include can go.

Fixed does not take the usual clamp to the largest double. The result files mark a non-finite value with 1e30, so infinities become ±1e30 and NaN becomes 0. A negative precision falls back to 6, as printf does. A value that rounds to all zeros loses its leading minus sign. The buffer for fixed notation has to hold the widest finite double plus its decimals. limitText used to work in a 64-byte buffer, so I cut its one-decimal text at 63 characters to keep that behaviour. The header comment and a FixedText shorthand change along with it. The existing NaN/inf test should include Fixed(3).